While a conversation is being exported, the footer under the export button only shows a spinner and "Export N Messages…". The user cannot tell which step the export has reached or how far along it is. On a long conversation the spinner can turn for a long time with no sign that anything is moving. Under the button, during an export, the footer should name the current stage, such as laying out pages, drawing page X of Y, copying attachments, or writing the report, and show a bar that fills through that stage. Both should disappear once the export ends.

Today ExportFooter holds the button, the small Spinner inside it and buttonLabel_, then a caption note beneath. The footer refreshes on selection, isExportingChanged and isLoadingMessagesChanged, so the only sign of an export is the spinner and the disabled button. The model now reports where a write is through exportProgress(), an optional ExportBundle::WriteProgress, and emits exportProgressChanged when it moves. The footer has to listen for that. It should not infer anything from isExporting.

I'll add a small container widget between the button and the caption. It holds a stage label in the caption font and a thin QProgressBar with its text turned off, so it reads as a hint and not as a second control. The stage text and the fraction within the stage come from exportStageText and exportStageFraction in model/ExportProgress.h. The app uses the same fraction for the launcher's progress, so the wording and the maths stay in one place and are not duplicated in the view. QProgressBar takes integers, so I give it a range of a thousand steps and scale the fraction into it. That is fine enough that a long drawing stage still visibly moves. The whole container is shown only while exportProgress() has a value. Hiding the parent is simpler than toggling the label and the bar one by one, and it lets the layout close up once the export is over. I also call showProgress once at construction, so a freshly built footer starts with the container hidden and does not flash an empty bar.

I also considered driving this from refresh() on isExportingChanged. But progress changes far more often than the exporting flag, and the stage has to update between those changes. So a separate slot, wired only to exportProgressChanged, is cleaner and avoids redoing the button's look on every tick. One edge case is the first report of a stage: its done count is probably zero, so the bar should read zero and not carry over the value from the stage before. Another is the end of the export, which must reset progress to empty so the container disappears. That part depends on the model emitting a final change, which is worth checking.

The test in the main view should get the footer through the settings view. That needs accessors for the stage label and the bar. The test should check that both are hidden before the export and visible while it runs. It should record the text and value shown when each stage first appears, for example "Laying out pages" at 0 and "Drawing page 1 of 2" at 0, and check that both are gone afterwards.